Back navigation is implemented separately on each screen. Every tool screen builds and pins its own back button. The swipe strip and the pop-to-previous behaviour are also duplicated, in the tool helpers and in the wheel screen parts. Because of this, the screens can drift apart in placement and behaviour, and back navigation can't be adjusted in one place. All screens should get back-button placement, the swipe strip and the back action from one shared source.

Today LightVC adds its back button to the root and anchors it by hand. It pins the button to the safe-area top and the root's left edge with a 1-point top offset and a 45×40 size. ColorMixingVC, ContrastRatioVC, ColorGroupVC and ModeListVC repeat the same call. MainMenuSecondPageVC uses backButtonTopPadding, so its placement may already differ. The tap handler calls the unqualified backBtnTapped from the tool UI helpers. That function just forwards to wheels::backAction, which fires a haptic and pops the navigation controller. The swipe gesture in addBackSwipe pops directly, without a haptic. So tap and swipe already behave slightly differently, and the differences are spread across files.

I'll route everything through a settings-level BackNavigation header. It provides app::backBtnTapped, app::backBySwipe, app::placeBackButton and app::placeBackSwipeStrip. I'm not patching each anchor call, because one shared source is the only way to keep the screens consistent. In LightVC this means qualifying the tap handler and replacing the addSubview-plus-anchor pair with placeBackButton. I also remove the old backBtnTapped and backAction definitions, along with their now-unused NavigationController includes, and drop ColorGroupVC's unused safe guide. Any header that declares the old functions probably still needs a look.

A test should confirm that the back button still sits at the safe-area top-left with the expected size. It should also check that a tap still pops the navigation controller, and that a swipe on a screen that has already been deallocated does nothing.